Preparing and running propagation over a large document is slower than it should be, and it uses more memory than it needs to. Each pass over the nodes and their links starts again from the first one, after the previous pass has already pushed those early nodes out of the caches. The lists of tracked links and parents grow piece by piece as they fill. Each node and each tracked link also keeps a pointer that is already known elsewhere. I want prepare and the run to cost less on large documents, with exactly the same results: the same answers, contradictions, link values and rejections.

At present, `prepare` first walks `m_nodes` to give each node a tally place. It then walks them forward a second time. That second loop relies on the counter `placed`: places are handed out in order of first appearance, so a node's state and parents are taken when its place equals the counter. After that, `count` runs forward over `m_links`. The run resets forward and then calls `bringUpToDate` forward over the links. Every pass therefore starts at the end that the previous pass left longest ago. On a document too large for the caches, each pass reloads everything. `m_links` and `m_parents` also reallocate as they grow. Each `Tally` carries `Node* node` and each `TrackedLink` carries `Node* evidence`, yet the place table already maps nodes to places.

I plan to alternate the direction of the passes. The layout loop and the link counting go from last to first. The reset still goes from first to last, so it finds the nodes that the layout pass touched last. The final link update then goes from the last link again. Reversing the layout loop breaks the `placed` trick, because first appearances are no longer met in rising place order. I will replace it with a `laidOut` flag on the tally, so that a node listed twice is laid out only once. I considered keeping the forward order and only cutting allocations. That would leave the main cost, cache misses over a large node set, where it is.

For allocations, the first loop already touches every node, so it can also sum `Links().Count()` and `Parents().Count()` and reserve both vectors in one step. The link sum is exact. `trackLinks` runs for every entry, repeated ones included, just as it does now. The parent sum is an upper bound, because expired weak references are skipped and a repeated node is laid out once. That is fine for a reservation. For memory, the place table will own the node pointers in its own vector and store place indexes in its slots. `nodeAt` then asks the table, and both `Tally` and `TrackedLink` lose their node pointer. `noteState`, `placeParents`, `trackLinks`, the contradiction write and the `Name()` call for forcing evidence all go through `nodeAt`. `placeOf` no longer takes a `next` argument. It hands out the next place itself, so `tallyOf` only has to append a tally when the returned place equals `m_tallies.size()`. That keeps tallies and table places side by side, but only if nothing else calls `placeOf`, which I still need to check.

On edge cases: evidence nodes outside the list still get a tally and `noteState` from `trackLinks`. They never appear in `m_nodePlaces`, so `laidOut` stays false for them harmlessly. Evidence that is in the list but comes later keeps its existing place. An early `return false` still leaves the run unused. In the table, the empty marker must never collide with a real place. `grow` must rehash by index without losing any place.

The tracked links now go into `m_links` in reverse node order. I will therefore drop the promises that `trackLinks` keeps order and that `incomingOf` follows the holders' order. I still need to look at `groupIncoming` and at every reader of incoming lists to confirm that nothing depends on that order.

Tests should pin down that results are identical to the current behaviour across several cases: duplicated nodes, evidence outside the node list, expired parents, contradictions, and forcing links whose evidence names get generated. They should also cover every rejection path. The place table needs its own test that places and `nodeAt` survive repeated growth.